The reading-grade check for guide text and the chapter plain-text builder each carry their own copy of the "trim only spaces and tabs" rule. The sentence counter also walks code points by hand to split at ., !, ? and newlines, trim each piece and count space-separated parts. Two copies of one rule can drift apart, and the hand-written counter is hard to read. I want one shared definition of horizontal trimming and a shorter sentence count, with grades and chapter text exactly as they are today.

Today `gradeLevel` turns the text into UCS-4 code points once and passes them to `countSentences`. That function builds a piece until it meets `isSentenceEnd` (., !, ?, or newline), trims it with `trimmedPiece` (spaces and tabs only, via `isBlank`), and asks `isSentence` whether it has two or more parts split at spaces only. A tab inside a piece stays in its part. The chapter code has its own `isBlank` and `trimBlanks` doing the same trimming on a `QString`. The cause is plain duplication: the rule "spaces and tabs only, other white space is text the reader sees" lives in two places.

I will put the trim into a small shared horizontal-space helper and call it from both places, so `GuideChapter::plainText` drops its private namespace. With trimming shared, `countSentences` can take the `QString` directly. It splits on a static regular expression for `[.!?\n]`, trims each piece, splits at `u' '` with `Qt::SkipEmptyParts`, and counts pieces with at least two parts. I considered keeping the code-point walk and only swapping in the helper. But the helper works on `QString`, and the split form states the rule in one line. The word loop in `gradeLevel` still needs code points for `QChar::isLetter`, so it iterates `text.toUcs4()` directly and the `CodePoints` alias goes away.

Edge cases to check. Surrogate pairs cannot match any of the split characters, so working in UTF-16 gives the same pieces as working in code points. Consecutive ends, and a trailing or leading end, produce empty pieces, which have zero parts and add nothing, just as the old final `close()` on an empty piece did. Skipping empty parts matches the old `inPart` logic, where runs of spaces did not open new parts. Tabs must not split parts, and the shared helper must trim only spaces and tabs, not `QChar::isSpace`. Otherwise both callers change behaviour.

Tests should pin down several cases. "Hello." gives zero sentences and "Go home now." gives one. "a\tb" is a single part and "a \tb" is two. Pieces padded with tabs trim correctly. Text ending without punctuation still counts its last piece. Non-BMP letters leave sentence and word counts unchanged. For the chapter text, a line with leading tabs loses its marks, while a non-breaking space at the edge stays.